The strip fuzzer's comments say it reaches the split of the PNG stream into IDAT chunks at 64 KiB. The writer splits at 1 MiB, so fuzz-sized images never reach that split. The comments should say what is actually covered, and the multi-IDAT path still needs a test somewhere.

FuzzStrips caps width at 512 (a byte plus one, plus 256 if a bit is set) and height at 256. The header and the width comment both claim this reaches the IDAT split, the width comment "at 64 KiB". The IDAT split is now at 1 MiB. Even at 512 by 256 BGRA the raw input is about half a megabyte, and compressed output is barely larger even for noise, so the fuzzer never produces a second IDAT chunk. Raising the limits would let it reach the split, but megabyte frames would slow every fuzz iteration. So I keep the sizes and correct the comments. The header will say the split needs larger images than fuzzing runs quickly, and that the unit tests cover it. The width comment will just say "up to 512".

That claim has to be true. The PngWriter test with bands of noise and flat colour writes megabytes of noise, which cannot shrink. In that test I'll count the chunks of type IDAT from ReadChunks and expect more than one for every strip count. That pins down that the join across IDAT boundaries is actually exercised.